The `table` subcommand has no `--utc` option, although other commands can already print tide times in UTC. Users who work in UTC need the 42-day table in UTC as well. The times should be UTC, while each day stays the port's own zone-time day.

Today the helper that turns an event into text lives beside the span formatting code as `TextTime`. It gives "05:16" in zone time, or with `r.utc` a full UTC instant such as "2026-12-06T20:16Z". The CSV branch of `FormatDays` builds its own zone-or-UTC `CivilTime` inline. Both are tied to `Request` and `SpanDay`, so the table output cannot use them. I will not copy the logic into the table code. I am moving it into the shared event-formatting file as `EventTimeText` and `EventCivilTime`, which take a plain year, month, day, event, meridian and a utc flag. `FormatDays` then calls these, and the table writer can call the same ones.

The edge case is an event whose UTC instant falls on a different date from its zone day. The text form already carries the full UTC date for that reason. The CSV date column follows the converted date, while the row still belongs to the zone day. The help entry and usage line for `table` need `--utc`. The table runner probably still needs to read the flag and pass it through. A test should pin down an early-morning event at an east-of-Greenwich meridian rolling back to the previous UTC date. It should also check that output without `--utc` stays exactly as before.